The private-profile reader (profileString and GetPrivateProfileString) should follow the Windows rules in cases it is not yet checked on. Today only one behaviour of the default string is tested: trailing blanks are cut. Several other cases are open. How are control characters around a value handled, and around its quotes? Is a no-break space kept? Where does a section name end when it contains a "]", and what about text after the "]"? Does the default lose its quotes the way a value does? Language files made for the original program must read the same way here, so each rule needs a test.

The only check on defaults today is defaultLosesTrailingBlanks. It shows that a default of 255 spaces comes back empty and that "  x  " comes back as "  x", so leading blanks stay and trailing ones go. Nothing says what "trailing blank" means. I want it pinned as spaces only: "dflt\t" keeps its tab, and "dflt \t " loses only its last space. A default should also lose a matching pair of quotes, double or single, as a value does. A lone quote or a mismatched pair should stay as written.

The default can be reached three ways: the content is empty, the section exists but the key does not, or the file does not exist at all. The third goes through GetPrivateProfileString with a path that cannot exist. I turn the check into a data-driven defaults test that runs every row through all three, so the paths cannot drift apart. Whether the implementation already runs defaults through one shared step, or through the quote-stripping step, still needs a look. I probably have to route it there.

For values, a new row puts \v, \f, 0x1A, spaces and a tab around a value, and only "x" must survive. When control characters come before the quotes, they go first and then the quotes come off, but a \v inside the quotes stays. That means the trimming has to treat control characters as blank, while quote removal runs on what is left. A no-break space, as UTF-8 C2 A0, is text and must not be trimmed. A trim that uses QChar::isSpace or QString::trimmed would wrongly remove it, so the trimming has to check explicitly for the characters it is meant to drop.

For section headers, "[x]y]" has to name the section "x]y", so the name ends at the last "]" on the line, not the first. A companion row confirms that looking up "x" gives the default. "[Lang] trailing junk" must still name "Lang". The existing row for a header with no closing bracket stays as it is, and that case must keep working once the search moves to the last "]". I will check the header parser against all four rows.